When I open one video and then another whose .srt subtitle sits beside it with cues at exactly the same times, the second video can keep showing the first file's text. Each file should show its own subtitle text from its first frame, including when I switch back and forth between such files.

The existing side-panel test only checks that an .srt beside a clip shows its text at the right frames, and that a clip with no subtitles shows nothing. It never opens two files in a row whose cues share the same start and end times. My guess is that the display decides whether to refresh from the cue's timing or position, not from the text itself. If so, a new file whose first cue matches the old one in place looks like "no change", and the old text stays. The fix should probably drop or re-key whatever is kept as the current cue when a new file opens. Comparing by text alone would be weaker, because identical text in two files would still pass by luck.

For the test I copy hard_cut.mp4 to first.mp4 and second.mp4. Each gets an .srt with one cue from 0 to 1,400 ms: "First" for one, "Second" for the other. I open first, second, then first again. After each open I call Serve(60) and expect that file's own text. Going back to the first file pins down that the reset also works when returning to a file, not just on the first switch.